The procedure tests always run at 20× compressed time, so nothing checks that the real pauses and restart time-outs behave correctly at field speed. A fixture derived from the test base needs a way to pick its own time scale, such as the real clock.

Today ProcedureTest builds its ScaledClock directly from kScale in the member initializer. The comment says this leaves the emulator 25 real ms at that scale. Every fixture derived from it therefore runs compressed, and a subclass has no way to choose another scale. I want a derived upgrade fixture that runs at scale 1, so the boot-loader and dashboard procedure can be checked against real waits: two restart waits, the begin packets' pauses, and the gap between modules.

The simplest hook is an explicit constructor that takes the scale and defaults to kScale. The m_Clock member then loses its default initializer and is set from the constructor. Because m_Clock is declared before m_UseClock, it is still built first, and the ScopedClock still wraps a fully built clock. Existing fixtures keep their behaviour through the default argument. UpgradeRun needs a matching forwarding constructor, so that a slow subclass can pass 1 up the chain. That test should pin down the minimum elapsed ticks as well as the final states.